The anonymisation profile dialog lets users switch deleting overlay data, overlay comments and curve data on or off, but not deleting private attributes. Users need to see and change that setting per profile, and have it kept through editing, renaming and copying.

Today the header declares checkboxes for overlay data, overlay comments and curve data, next to the add and remove buttons. The constructor fills each box from the profile, lays them out, labels them in UpdateTexts, and reads them back in Record. The profile already carries deletePrivateAttributes, but the dialog neither shows nor writes it. I am adding a fourth QCheckBox member, m_privateAttributes, and wiring it in the same four places the others use: create it with an object name, set it from the profile, place it after the curve box, label it from a language key, and copy it back in Record before FinishAnonymProfile. The header comment gets updated to mention the new switch.

A test should find the box by object name, check that it is visible and that its text matches the language key. It should confirm that the built-in profile starts with the box checked, that the state survives a rename (including one that adds a trailing space) and a copy, and that a new empty profile starts unchecked. It should also show that clicking the box changes only the profile being edited.